The statement grammar's parser, its two keyword actions and its state (the operand marker, the size prefix and the trace stream) are still member routines and fields of the run class. The 6502 keyword actions, directives and the statement loop are already free functions that take the run. This leaves the grammar as the odd one out. Its action table needs pointer-to-member calls, and the run class carries grammar details it has no need to own. I want the grammar handled like the other subsystems, with its own state and header. Parsing behaviour, traces and error reporting must not change.

Today Run::Parser drives the table-driven parse. It resets SizeFlag, reads ParseTrace and NumErrors from the run, pulls tokens from Scan.Scanner, and on each reduction whose rule has an action calls that action through grammar::Actions as a pointer to a Run member, invoked as (this->*...)(argument). Mark and SetSize are also members that write Marker and SizeFlag. The header comment already says keyword actions are free functions of the run. The grammar is the remaining exception, and it forces the action table to be typed as member pointers even though the parser has no other need for them.

My plan is to make Parser, Mark and SetSize free functions taking Run&. I'll move Marker, SizeFlag and ParseTrace into a grouped state object on the run, reached as run.Grammar. The ParseStatus enum moves out of the run header into a new parser header that the run header includes. The action table becomes an array of plain functions called as Actions[i](run, arg). One option is to keep the member-pointer table and only relocate the fields. That would leave two calling conventions side by side, so I'm converting the table. The structure actions StopStruct, StartStruct, AddStruct and PadStruct are still members, so the table can take them through a small adapter template such as Method<&Run::StopStruct> rather than converting them all now. The expression actions (PushLocation, MakeNumber, Binary, Unary) and ConvertString leave the class as well, and I'll check that values.h declares them.

The parser's control flow must stay exactly as it is. The SizeFlag reset at entry, the early Rejected when the scanner or an action raised NumErrors, the token < 1 invalid-format path, both StackOverflow checks at StateStackSize, and the trace text all keep their current form. Only the way state is reached changes, from implicit this to run. A nonzero action result is still reported through run.Error and rejected. Errors also still go through the run's Error member, which stays where it is.

Every reader of Marker and SizeFlag has to follow. The 65 encoders (EncodeZeroPage, EncodeChoice and the Address* actions) and the test fixtures that set marker and size need updating, and the header's overview comment should be revised. The grammar test comparing the action order should now compare plain function pointers, including the adapter instantiations, against grammar::Actions, still for ten entries. The parser tests should keep checking the result, trace, marker, size and value stack through run.Grammar. That shows the move did not alter a single shift or reduction.